The file operations code hands back status values as bare numbers. It writes -1 into a handle after a failed close, read or write. It sets -2, -3, -4 or -5 after a failed open or create, and it compares against raw DOS error numbers 2 and 3. A reader has to remember what each number means, and the same numbers are scattered across the logging code. We want every one of these results and DOS errors to carry a readable name, so the meaning is obvious where it is used. The values callers see must not change.

Today OpenWithRetries drives both FileOpen and FileCreate through an OpenKind record. That record holds a plain int not_found_error: 2 for open and 3 for create. It also holds a matching handle code of -2 or -3. The loop compares the DOS error against that int directly, but it already goes through ToCode(DosError::kNoFreeHandle) and ToCode(DosError::kAccessDenied) for the other cases. Those cases then set code to -4 and -5. FileClose, FileReadBlock and FileWriteLine each reset the handle to -1 on failure. The result is a mix: part of the DOS error vocabulary is named and part is magic numbers, and the handle result codes are all magic numbers.

I'll make not_found_error a DosError, using kFileNotFound for open and kPathNotFound for create, and compare through ToCode like its neighbours. For the handle results I'll use named constants in a handle_code namespace: kFileNotFound, kPathNotFound, kNoFreeHandle, kAccessDenied and kFailed. Those constants live in a shared header that the logging code also includes. I'm keeping them as int16_t constants rather than an enum class. The handle is an int16_t out-parameter, and callers test it with comparisons like handle < 0 and handle <= 0, so an enum would force casts everywhere the handle is read. The log code resets the handle to -1 when a log isn't kept. That gets its own name, kLogNotKept, even though its value is probably the same as kFailed, because it means a different thing. The same sweep replaces the result == 10 || result == 11 check with IsVirus.

The values must stay exactly what they were. kFileNotFound and kPathNotFound must map to DOS codes 2 and 3, and the handle codes must still be -2, -3, -4, -5 and -1. Anything that inspects these handles later still compares the raw numbers. I still need to look for other files that use the literal values and convert them too, or at least confirm the names equal the literals.

A test should pin down the error mapping. FileOpen with the DOS error file-not-found should yield handle -2 and report "Path Not Found!". FileCreate with path-not-found should yield -3. No free handle should give -4. Access denied should give -5 and stop after the configured number of attempts. A failed close, read or write should leave the handle at -1. A static check that each named constant equals its old literal would catch a drift.